PlaceLine handles RGB rows slowly. For every pixel it checks the channel count again and copies three bytes one pixel at a time. Placing wide colour scanlines onto the canvas should cost about as much as one bulk copy. Greyscale output, including inverted greyscale, must stay exactly the same.

Right now PlaceLine fills the output row with 0xFF. It clamps the source range to [first, last) from offsetX and the canvas width, then loops over x. Inside the loop it branches on f.channels. For one channel it writes the possibly inverted grey value into all three bytes. Otherwise it copies three bytes per pixel. The RGB case is really one contiguous run from in + first*3 to out + (first+offsetX)*3, so doing it pixel by pixel and re-testing the channel count each time is wasted work.

I'll test channels == 3 once, before the loop, do a single copy_n of (last - first)*3 bytes, and return. The loop then only handles greyscale. I could hoist the branch and keep a per-pixel RGB loop, but the bulk copy is simpler and faster. There is one thing to watch. When the source lies entirely off-canvas, last can be at or below first, and a negative count cast to size_t would be huge. An early return when first >= last avoids that. Any channel count other than 1 or 3 now goes down the grey path, and I should check whether such formats are possible. Tests should cover positive, negative and fully off-canvas offsets for both RGB and inverted grey.